A subclass of the Objective‑C view wrapper cannot react the moment an ad has loaded and been shown in the SDK view. It only learns of it later, through the host's delegate callback. Such subclasses need a hook that runs first, before the host is told, so they can act on the fresh ad in time.

In TiloObjCViewWrapper, the onAdLoadSuccess listener locks the weak reference, starts watchRevenue, and posts did_load to the host through Target::post. That post reaches the host later, not on the same turn. So nothing in the wrapper but watchRevenue runs at the point where the SDK view already holds the loaded ad. A subclass that wants to do something at that moment, such as recording or adjusting the view before the host reacts, has no place to do it. Overriding the delegate path would not help, because it fires only after the hop.

I'll add a protected virtual no-op, didLoadAd, and call it on the strong reference right after the null check and before watchRevenue and the post. The default does nothing, so existing wrappers behave as they do now. A test should pin down that the override runs before the host's did_load callback, and that it does not run once the wrapper is gone.